The installer and the qvsend tool each carry their own identical copy of the code that reads the system's first name server from the resolver configuration. The duplication should go: both should get the name server from one shared place in the platform layer. Both should behave exactly as they do now.

Today the installer has a local FirstNameServer that reads "/etc/resolv.conf" line by line and returns the value of the first line whose first word is "nameserver", or an empty string. qvsend's SystemNameServer is the same loop under another name, with its own kDefaultResolvConf constant. I'll move one copy into the platform network-info module, next to GatherNetworkFacts. Its path parameter defaults to a shared resolv.conf constant, so the installer can call platform::SystemNameServer() with no argument. qvsend keeps passing QVSEND_RESOLV_CONF when that is set, and otherwise passes the shared constant. Putting the function in the platform layer fits better than having the installer call into qvsend, since reading an OS file is platform work.

The installer then no longer needs <sstream>. It still needs <fstream> for other code. qvsend drops <fstream> and keeps <sstream>, probably for other parsing. The behaviour must stay the same. A missing file, or one with no "nameserver" line, gives an empty string. Comments and "search" lines are skipped, and only the first nameserver counts. The existing qvsend test moves to the platform tests with the same three cases: a file with two nameservers, a file with only a search line, and a missing file.